In the video frame workspace, drawing is not tied firmly enough to one still picture. A stroke begun while the video plays belongs to whatever picture playback happens to stop on, not the one the user drew on. An undo, paste, delete or clear made while a video or frame is still loading is wiped out when the new frame arrives. The status line also keeps stale words ("当前帧已保存…", "已导入视频…") after the user has drawn on the frame, asked a leave question, or left the workspace. Edits should land on the picture they were made on, and the status should read 就绪 once its moment is over.

Today the session lets edits reach the video view model no matter what the store is doing. The shortcut hook calls model.handleVideoFrameShortcut directly. confirmClearVideoFrameAnnotations and deleteVideoFrameSelection go straight to the model. startPlayback's own comment says that whatever is drawn while the video plays belongs to the picture it stops on. So a stroke lands on a later picture, and an edit made while m_store->isLoading() is replaced when the fetched frame arrives. The status line is written with m_main.setStatusMessage from many places and never taken back.

For the editing side I want one gate, prepareToEditFrame. While loading it returns false, because the arrival replaces the frame without asking again; the leaving question was already answered. While playing it calls pauseVideoPlayback and returns true. The earlier playback hook already turns a stop into a frame through takePlayedFrame, so the stroke lands on the picture that was on screen. Clear and delete call it first. Delete reports true even when it refuses, so the key is still treated as taken. Shortcuts need a session-level entry, handleVideoFrameShortcut. It gates only undo, redo, paste and delete, since copy, select all and tool numbers change nothing. The hookup must route the shortcut slot to the session instead of the model. Presses on the canvas and label edits also need to ask the gate; that wiring lives in the workspace code and still needs doing there.

For the status, I could clear it from every editing path, but that spreads the rule everywhere. Instead I record the last "moment" word with the annotations on screen at that time (m_report). I listen to itemsChanged and withdraw the word once the annotations differ. Progress messages (importing, saving) go through reportProgress, which drops the record, because their outcome replaces them anyway. reportFailure funnels into report so a failure is also a moment. withdrawStatus only resets to 就绪 when the status line still shows our text. Anything written by others since is left alone.

The tricky edge is that the session itself changes items. loadFrame, forgetFrame and the annotation stripping in startPlayback all emit itemsChanged, and a fresh "当前帧已保存" would vanish the moment the next frame loads. So a QScopedValueRollback on m_placingFrame marks those spans. While it is set, the handler refreshes the recorded annotations instead of withdrawing. The rollback keeps the flag correct on early returns and on spans that follow one another, e.g. forgetFrame followed by loadFrame in the import callback.

Other moments that end the report are the leave question in confirmLeavingFrame (withdrawn just before asking), the window's quit questions, and switching workspace mode away from video. Those last two are wired in the hookup through quitQuestionsAsked and workspaceModeChanged. withdrawStatus therefore becomes public.

Tests should drive the real window with a manual clock and a gated loader. A drag during playback must stop playback and land on the picture shown at the press; comparing against an independently decoded frame rendered with the annotations pins this down. A drag, undo or delete during a held load must change nothing. After a save or import the status must stay while a new frame is placed, and read 就绪 after drawing. A status written by someone else must survive withdrawal.